The Scenario class mixes document data with editor selection state. It holds the "current" record pointers, and it exposes its record lists and file lines as public fields that any code can change. Undo steps take their cursor snapshots from the Scenario. The selection should be owned apart from the document, and records should change only through the edit operations, so that every change is noted in an undo step.

At present EditStep::begin and end take a Scenario and snapshot its CurOob, CurSetup, CurRelease, CurReinf and CurCommand through ScnCursors::Of. That only works because Scenario keeps those current pointers as public members. Scenario is losing them. Its lists become private, with read-only accessors. The allocators that used to make a new record current are going away, and FindDotName now returns the entry instead of setting CurOob. So the step can no longer read cursors from the scenario. Instead it asks its selection object for its State. begin and end take no arguments, and both tolerate a missing selection_: the step then records no cursor state but still records changes. ScnCursors::Of and the scenario.h include go.

Recording in the operations now holds an EditStep reference rather than a nullable pointer, and it no longer calls end in its destructor. Where end is called now still needs a look. Callers of begin and end must drop the scenario argument. Tests should pin down three things: a step's before state equals the selection's state at the first begin; a repeated begin does not overwrite that snapshot; and a step without a selection still begins and records changes.